A label already refuses children added to it directly, but there are still two ways to get outside content into it. A child can be added to one of the letter sprites that getLetter hands out, or a sprite can be given to the label's atlas through addSpriteWithoutQuad. Both should be refused the same way, with the same log line. The foreign sprite should stay untouched and nothing of it should be drawn, either now or after the text changes.

Today getLetter builds each letter with Sprite::createWithTexture, so it is an ordinary sprite. Anything passed to one of its addChild overloads becomes a child in batch mode with the label's atlas and gets quads in it. SpriteBatchNode::addSpriteWithoutQuad is also public and non-virtual, so Label's existing addChild overrides do nothing to stop a caller from registering a foreign sprite straight into the atlas. I plan to create letters as a dedicated Sprite subclass, LabelLetter. It probably overrides every addChild form so it logs "a label takes no children from outside: the node is left as it was" and leaves the node alone. I will also make addSpriteWithoutQuad virtual in SpriteBatchNode and override it in Label with the same log line, returning this.

The catch is that getLetter itself relies on addSpriteWithoutQuad. A batch in _batchNodes is probably the label itself, at least for the first page. A plain virtual call would therefore hit the refusing override, so getLetter has to call SpriteBatchNode::addSpriteWithoutQuad explicitly. A comment at the call should explain why. The test should try each addChild form on every letter, plus label->addSpriteWithoutQuad, for every label kind except STRING_TEXTURE. For each attempt it should check that the foreign sprite has no parent and no batch node, the letter has no children, the label's child count is unchanged, the log line appears, and the frame and quad count are the same as before. It should also check that the frame is still the same after setString doubles the text and then restores it.